`read(t)` runs for every tap on every sample and is one of the hottest calls in the vibrato path. Each call does its own first-pass check and length arithmetic, even though after a restart all taps soon settle into reading the shared history. I want that common case cheaper, with every value returned by `read` and `getLength` exactly as it is today, before and after a restart.

Right now `read` loads the tap's length and compares it with `samplesSinceRestart`. If the ring has made a full pass, it subtracts one and indexes `history` with `historyMask`. Otherwise it returns the ring slot for the current sample count. Once `samplesSinceRestart` reaches the longest tap length, every tap takes the history branch. So the common case pays a per-tap compare and subtraction for nothing.

I'll cache the longest length and test against it once at the top of `read`. In that case the index comes straight from a stored "length minus one", which removes the subtraction. The rarer first-pass logic moves into a private helper that behaves as before. I could keep storing plain lengths and only add the max check, but storing the offset also simplifies the index math. `getLength` adds the one back, so callers and `updateRings` see the same values.

The cache has to be refreshed wherever lengths change, which is `create` and `setLengths`, both of which also reset `samplesSinceRestart`. When capacity is zero, lengths clamp to 1, the offset is 0 and the longest length is 1.

A test should check that `read` returns the same values as the current logic in several cases: during the first pass with mixed tap lengths, exactly at the longest-length boundary, and after `setLengths` both shortens and lengthens taps. It should also check that `getLength` is unchanged.